A pop-up button that has a tool tip but no label is not named by its tool tip. A screen reader says only the current choice, so users cannot tell what the control is for. Without a label, the tool tip should name it, and the choice should remain its value.

For a pop-up button that does not pull down, `PopUpButtonCell` returns the selected item's title as its value. The title attribute falls through to `ButtonCell`, which probably gives the same text as the choice. On the bridge side, a combo box's Name uses its own title only when there is no title element and that title differs from `fullText()`. So an unlabelled pop-up button falls back to being named by its choice. I plan to answer the title attribute for a non-pull-down button from `ActionCell`'s lookup, which probably surfaces the tool tip. I will keep `ButtonCell` as the fallback when that lookup is nil. Pull-downs are left alone because they show no choice and stay menu buttons.

In the bridge, I will move the "own title that is not the choice" rule into a `comboBoxPurpose()` helper. It returns an empty string when there is a label or when the title equals the choice, which keeps today's behaviour. The test should add a tool-tipped pop-up with no label and check three things: Name is the tip, Description is empty so the tip is not spoken twice, and Value is still "Chime".